The quillmote-cli tool has three gaps. It cannot report which version it is. The run command gives up when the serial device is unplugged or the port is not there yet, when it could wait for the device and carry on. And when nothing works, there is no quick way to find out what on this machine is wrong. I want a `--version` option, a way for run to survive the device coming and going, and a diagnostic command that checks the machine and reports each problem on its own line, optionally for one port.

Today main builds a CLI11 app that requires exactly one subcommand. Its parse handler catches only CLI::CallForHelp, passes it to app.exit, and turns every other ParseError into kUsageError. Version reporting is simple: set_version_flag with "quillmote-cli " QUILLMOTE_VERSION. The catch then has to widen to CLI::Success, because CLI11 signals a version request with a Success-derived exception, not CallForHelp. If I left it as is, `--version` would land in the ParseError branch and exit with a usage error. Catching the base class handles help and version the same way. QUILLMOTE_VERSION probably needs to be defined by the build, so that still needs a look.

For reconnecting, I add a flag on run that fills runOptions.reconnect. The waiting and retrying themselves belong in runTranslation's options and loop in the run code, not here. The diagnostic becomes a new "doctor" subcommand with an optional --port into DoctorOptions; when no port is given it checks every serial port it finds. It is dispatched through runDoctor, declared in tools/doctor.h, with the same stdout/stderr pair as the other commands. Its check goes after the run branch so kUsageError stays the fallback. Tests should pin down three things: `--version` prints the string and exits 0, `--help` still exits 0, and doctor with and without --port reaches runDoctor with the right options.